Today PublishNew answers only true or false, so a false means either "something already has this name" or "the system could not try it in one step". Callers need to tell a taken name apart from an unknown outcome, so they can react to each correctly.

Right now PublishNew returns Result<bool>. True means the file got its name and was closed. False covers two different cases. One is a real clash, such as EEXIST from the Posix link or an existing target on Win32. The other is "couldn't tell": the base class default, a file of the wrong type, a pending write that failed, a name Win32 can't pass through unchanged, or a failed attribute set. A caller can't know whether the name is actually occupied. I'll replace the bool with a three-valued enum, NewName { kGiven, kTaken, kUnknown }, nested in FileSystem. I prefer this to an error status because an error already means "named but failed to close".

kTaken must come only from the exists errors: errno EEXIST on Posix, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Win32. On Win32 I need to read GetLastError before restoring the hidden attribute, or that call may overwrite it. Only kGiven, or an error, releases the file. The overrides, the FaultyFileSystem wrapper and the Win32 test all change to match. Callers of PublishNew probably need a look too. The test should expect kTaken wherever something already exists, and a null file only when the result is kGiven.